Changes to the options are not reliably saved with the tasks or reflected everywhere they appear. Only the options panel's own checkboxes report a change, so a change made elsewhere, such as the description prompt's box or a new database connection, can be missed by autosave or by the panel. Every option change, wherever it is made, should be saved soon and shown consistently.

Today TaskStore holds a plain Settings reference. load() overwrites it wholesale, and save() reads autoStart and the rest from it directly. MainWindow holds the same reference and emits optionsChanged only when OptionsPanel's checkboxes toggle. Application writes settings_.connection by hand in onConnectionChanged and then saves. Any code that mutates the Settings struct directly announces nothing, so the Watchman's saveSoon and the panel's description checkbox can fall out of step. That is the root cause: the options are a bare struct with no owner that can signal.

I am wrapping them in an Options object that owns the values and emits changed, and TaskStore will take it instead of Settings. load() will go through options_.load(loaded.settings), and save() will read options_.values() once and use it for both the save and syncAutostart. Application, MainWindow, OptionsPanel and Watchman also have to switch over, and the Watchman will connect to Options::changed instead of the window's signal. Tests should check that load() followed by save() round-trips the values, and that changing the connection or the description option elsewhere fires changed exactly once and updates the panel's checkbox.